The invoices/documents window cannot be opened from the program, and its document rules are not wired in at startup. Users need to open it like the master-data windows, and to print a document from it with a preview. The window must also learn whether paper was really printed, because only a real printout counts for a document.

Today attachProgramRules only calls attachMasterDataRules, so the document rules never hook into SharedData. programWindowFactories knows only the master-data windows, each built from the main form's shared data, settings and layout ini files and zoom. Each gets a print callback that calls setta_stampante with PrintMode::Preview and returns nothing. I'll call attachDocumentRules next to the master-data call and register a factory for TfrmFatture under its class name, built the same way as the others.

For printing I can't simply copy the existing callback. A document window has to know the outcome, so its callback returns a bool. It clears the routine's printed flag with setReportPrinted(false), calls setta_stampante with the third argument true instead of false, and then returns reportPrinted(). Clearing the flag first matters, so that a print from earlier doesn't leak into the answer when the user only previews or cancels. A test should check that a preview closed without printing returns false and that a real print returns true.